PTZ commands are passed around as bare integers: 0 for up, 1 for down, 2 for left, and so on, with -1 meaning "nothing to send". It is easy to pass the wrong number or to forget the -1 check, and the arrow-key constants are duplicated in the PTZ panel instead of coming from the shared key table. PTZ actions should be carried as named values, with "no command" expressed as a real absence rather than a sentinel. The recorder's numeric action codes must stay exactly as they are.

Today PtzPanel::directionCode, lensCode and keyCode return plain ints. keyCode returns -1 for a key that is not an arrow. PtzPanel also keeps its own KeyLeft..KeyDown enum set to 37–40. PtzHold follows the same pattern: press takes an int code, and due returns the code to repeat or -1. The only records of which number means which action are a header comment and a test comment. A caller can mix up 2 and 3, or pass -1 straight through to the camera.

I'll add a PtzCode enum whose underlying values are the recorder's action codes: Up 0, Down 1, Left 2, Right 3, ZoomIn/Out 4/5, FocusPlus/Minus 6/7, IrisPlus/Minus 8/9. For "none" I'll use std::optional<PtzCode> instead of a reserved enumerator, so that no function taking a PtzCode can ever receive a non-command. I'll drop the panel's key enum and switch on KeyTable::Left/Up/Right/Down, which also keeps the arrow-key constants in one place. The wider ptz entry point should take PtzCode. PtzHold::press should take one, and due should return std::optional<PtzCode>. Everywhere the int crosses to the recorder protocol will need an explicit conversion, and I still need to track down those call sites.

The tests should compare against named values and std::nullopt. They should also pin a few int(PtzCode) values, because those numbers go out on the wire. Return and the raw value 37 must both map to nothing from keyCode. The hold test keeps its existing checks: a steady step pace, one step after a late timer, takeover by another key, and release/cancel.